Every test fixture that needs a Store builds one by hand. Each keeps its own temporary folder, fake clock and fake scheduler, and each assembles Store::Deps the same way. This expanded-panel test is one of them. The copies have already drifted: some pass their own settings file and some pass the shared standard defaults. Store setup should live in one shared test helper, so that a change to how a store is opened is made in a single place.

Today ExpandedTest owns a QTemporaryDir, a FakeClock fixed at 2025-03-12T10:00Z and a FakeScheduler on that clock. In SetUp it calls make_unique<Store> with the data path under the temp folder, Defaults::standard(), the clock, the scheduler and AppLanguage::shared(). The notch, tasks-tab, menu-bar, kit, journal and sheet fixtures repeat the same block. SheetStore already has a small open() method, so the idea is half there. I'll move that idea into a shared TestStore that holds the folder, clock and scheduler. It takes the starting moment, plus optionally a Defaults to use, and gives out open().

This fixture inherits TestStore as a protected base, next to ::testing::Test. It passes the same moment and &Defaults::standard() in its constructor, because SetUp clears and writes keys on the standard defaults and the store must read those same settings. Fixtures that used a private settings file just omit the argument. Inheriting keeps the names `clock` and `scheduler` available to the rest of the fixture unchanged. Because the base is built before the members, the clock exists before `store` and anything that uses it. The `store` member stays a unique_ptr that SetUp fills by calling TestStore::open(), so the connection to soundRequested still happens after creation. Tests should still pass as they are: the same start time, sounds enabled, and clicks counted.